A calibration can only be written to, or read from, a file of its own. That makes it impossible to carry a calibration inside a larger saved session and restore it when the session is opened. The calibration needs to be available as text in exactly the file format, and readable back from such text, so a session can embed it.

Right now Calibration::save checks that the set is a valid 1-port calibration, builds the whole file as a std::string, and hands it to writeFileSafely. Calibration::load reads the bytes, sets source from the file name, resets dataset, notes, transmission and reversed, and parses the text with a LineSplitter. The formatting and the parsing are both tied to filenames. I will split each one at that boundary. text() returns the string and still throws ValueError for an incomplete set. save becomes writeFileSafely(filename, text()). loadText takes a string_view and a source name and does everything load did after reading. load reads the file first and then calls loadText, so an unreadable file still leaves the current calibration alone.

This keeps one code path for the format and avoids a temp-file round trip through load. The session side also needs CalibrationWindow::useCalibration, so that an embedded calibration is applied just as a loaded file is but does not record a file path in settings. Tests should check that text() matches what save writes, that loadText(text()) restores notes, data and the given source, and that an incomplete set still throws.